Set names are used as registry key names, and today any text is accepted as one. A set name that is empty, holds a backslash, a line break, a NUL or a lone surrogate, or is too long lands on the wrong key: the parent, another set's key, or one a .reg export cannot carry back. Such names should be refused with a clear message, both when they are written and when set files are loaded, so that every key the program makes round-trips through export and import.

A related problem: a call that meets another program's lock more than once can wait longer than the stated busy timeout. The whole call should wait no more than that timeout.

Right now the inventory functions build a key by joining the set text onto a parent path with a backslash. A set text holding a backslash therefore splits into a deeper path. An empty text names the parent itself. A line break, NUL or half surrogate yields a key that a .reg line cannot hold. I want one rule in the registry header, and every caller should use it: 1 to RegMaxKeyNameLength (255) UTF-16 units, with none of those characters. regKeyNameProblem returns a phrase that reads after "the key name "..."". isRegKeyName is the yes/no form of the same rule. regNameForMessage shortens a name to 60 characters and replaces each line break, NUL or lone surrogate with U+FFFD, so the message can show the name. I check the rule in front of the store rather than inside the key path code. A path legitimately holds backslashes, so only the single name can be judged. Reads then return nothing for a bad name, and writes go through a new refuse(), which sets lastError() and returns false. Callers already read lastError(), so they report the refusal the usual way. Set-file loading also has to drop such miniatures, with one message per distinct set text and a count.

While I'm in the header I'm also fixing the lock wait. onBusy restarts the clock whenever count is 0, so a call made of several statements, such as opening the store, can wait a full timeout per statement. I'll start the clock once per call. Tests should pin down each fault: exactly 255 units passes and 256 fails, and a well-formed surrogate pair passes. They should also cover the 60-character cut with "...", and that the total wait stays bounded.